Exporting a span of a log as CSV, or as a shorter log, can only be done from the window. That needs a display, so it is no use from a terminal without one, over ssh, or in a script. I want the program to take `--export-csv OUT.csv` or `--export-log OUT.log`, with an optional `--from WHERE` and `--to WHERE` read the way `--goto` reads places. It should write the file and exit without opening a window. Mistakes should fail early with a one-line message, and a failed export should leave no file behind.

The command-line tests cover two layers. A data-driven table feeds `parseCommandLine` and checks the action, the absolute log path, a regex on the message text, and a "playing" column that `readsTheCommandLine` builds from the play and follow settings. Process-level tests start the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped from its environment, so they can prove that help and version answer without a display. Export needs both layers. The request gains an `Export` action with a target, a CSV flag and the raw from and to strings, and `main` dispatches to an exporter before any `QApplication` exists.

In the parse table I reuse the "playing" column for export rows. `readsTheCommandLine` formats the request as "csv|log target from to" and compares it to that column. The row using the `=` form with no span therefore expects two trailing spaces, one for each empty end. I also want the target resolved against the working folder, as the log already is: `pull.csv` becomes `/home/tuner/pull.csv`, and an absolute `/tmp/short.log` stays as given.

The failure rows pin the messages the parser produces: "one export at a time", "needs a log to export", "needs a file name" for an empty value, and an unreadable `--to` reported with the option's name in front of GoToTarget's own complaint. `--from` or `--to` without an export is refused rather than silently ignored.

I check the syntax of `--from` and `--to` at parse time. Resolving them needs the file read into a `LogTimeline`, and the parser should not touch the file. So the exporter resolves them later, clamps a place past either end to that end, prints Go to's note on stderr, and refuses a `--to` that falls before `--from`. Progress goes to stderr only when stderr is a terminal, so under `QProcess` the stderr stays empty and a success row can expect `^$`.

The process test copies the five-record fixture into a temporary folder, runs there, and checks four things: the exit status, a regex on stderr, that the target exists exactly when the status is 0, and the file's bytes. Records 2 to 3 as CSV should be the header plus the L15…L28 and L29…L42 rows, each ending in CRLF. Starting from `end` as a log should give the numbered lines that follow the first 56, which is the last record. A target in a folder that does not exist should exit 1, name `five.log` in the message, and leave no file. `--from 6` in a five-record log should still succeed with the last record, plus a note on stderr. Whether `SpanExport::write` really removes a partial file on failure is something I still need to check. The test's one failing case, a folder that is not there, cannot hold it to that.

Outside the tests, the help text needs the four options described, and the new exporter source needs adding to the build. I should also check that `--to` does not clash with any Qt option the parser passes through.